The log comparison helper used by the tests reads a file's entries by indexing the raw 1-based Entries array. It also checks two separate counts, entryCount() and Count. The store now keeps one entry count per file and offers checked access to entries, so the helper should use that. Tests must keep matching the store's real contents.

Today logsDifference walks each slot. It compares FileNr and LoggedOn text, then checks both x.entryCount() and the Count field against the other file's values before reading x.Entries[size_t(j)] and y.Entries[size_t(j)] for j from 1 up to entryCount(). Other callers are moving off direct Entries indexing and entryCount(). They now use Count() plus entries() spans or a file accessor, so keeping two notions of "how many entries" around invites drift. I want the helper to compare a single Count() and fetch entries through entry(j), keeping the 1-based j loop. The error message and per-entry checks stay as they are: Nr, Stamp text, and the reading compared either as saved text or bitwise.

A span-based loop like the other files use would also work. Here, though, j is paired across two files at once, and the count check has already made the two counts equal, so indexed access through entry(j) is simplest. A test should pin down three things. Files that differ only in entry count report "N entries against M". An empty file compares equal to another empty file. A mismatch in reading at the last entry is still detected.